The meter skin loads its strip bitmaps (background, running, paused, stopped, digits, won), but only as Qt images. The shared strip composition code expects plain RGB images, so the meter can't use that composition yet. The skin should be able to hand its bitmaps over in the form the composition takes.

At the moment CMeterSkin::Load fills the skin's bitmap members, m_bmpBackground through m_bmpWon, by calling LoadSkinBitmap with names such as "digits" and "won". The header includes QImage, so those members are probably QImages. The composition code in StripLayout/StripComposer takes a StripSkin made of RGB images. That means the skin needs a way to convert itself. I'm adding a const Shared() method that builds a StripSkin from ToRgbImage of each of the six bitmaps. I'm not reworking Load so it stores RGB images directly, because the Qt-side drawing probably still uses the QImages.

The order of the six fields has to match StripSkin's declaration exactly: background, running, paused, stopped, digits, won. A mix-up there would compile without complaint and then draw the wrong state. I should check how ToRgbImage handles a null or failed-to-load bitmap. A test should load the skin, call Shared(), and check that every field's dimensions and a sample pixel match the source bitmap.